The floor plan can only show a table's guests as a list inside the table's shape. When planning a seating chart, you cannot see who sits on which chair. A "Show Seats" option in the View menu should draw the chairs around each table, with each guest's name written beside their chair. Long names should be shortened so they fit. Names must stay clear of each other, of the chairs and of the table. Each chair should also have a clear name for screen readers.

Today a TableView paints the shape, the table's name and count, and the guests listed inside in seat order. Nothing ties a guest to a particular chair, even though the chair ring already gives each chair a centre and an outward direction. I need a few pure helpers beside the existing floor layout functions so the view can draw and test them without painting. chairGuests maps each chair to its occupant: index is seat minus one, and an empty id means an empty chair. Guests with no seat number, with a number the table lacks, or with a duplicate number go onto the lowest free chair, so the count the table shows matches what the chairs show, as long as there are chairs.

For placing the labels I split chairs by how much their outward direction leans sideways. Side-facing chairs get a band running out to the frame's edge, aligned toward the chair. Up- and down-facing chairs in a row get centred bands. When neighbours in the row stand close, every other label moves one line further out, so each name has two chairs' width instead of one. chairName shortens a name in steps: the whole name, then "Chloe M.", then that short form with an ellipsis. chairAccessibleName produces "Table 3, seat 5, Chloe Martin" or "…, empty".

The TableView constructors take a seats flag defaulting to false, so existing callers keep the list view. The tests should cover every shape with a range of seat counts. They should check that every label stays in the frame and clear of other labels, of the chairs and of the table. They should also check the fallback placement of a guest with no seat, filled versus outlined chairs, and the accessible names.